Loading a large query result into a record set currently holds the whole server result in memory next to the copy being built. That can double peak memory for big loads. I want such loads to take rows as they arrive, without changing the results callers see.

Today TDbConnection only offers openQuery, and it returns a result that is fully materialized. loadQuery copies that result into the TMemoryData. copyRows first walks the whole source to count rows, then appends them, so for a moment every row lives twice. The fix I want is a virtual on the connection interface for a result that is read forward once. Its default falls back to openQuery, so drivers that cannot stream keep working without changes. I'm not changing openQuery itself, because callers that seek, count rows or run other statements while a result is open still need the random-access form.

The contract belongs in the header comment, since streaming drivers have to honour it. Until the last row is read, the connection stays busy with the result. Any statement sent in the meantime first drains the remaining rows into it. Errors that turn up among the rows are raised by next(), not when the query opens. Because of that, copyRows can no longer pre-count rows. It also has to leave the target empty if reading fails half-way. loadQuery should avoid the forward form when the record set has listeners, because their handlers could issue statements between rows. Tests should pin three things: a mid-stream error empties the target, a statement issued mid-read still returns all the rows, and a connection without streaming gives the same results as before.